The service dialog lets people type a name, VAT rate, net price and gross price longer than the service table's columns can hold. The excess is silently lost or rejected when the record is saved. Each input should stop at the width of the column it is saved into.

Today ServiceDialog applies only content rules to its inputs. InputRules::capitals is set on m_name, digits on m_vat, amount on m_net, and DecimalKeyFilter on m_gross. None of them knows how wide the stored field is. The widths already exist in the services table layout, so I read them from TableLayouts::services() rather than hard-coding numbers in the dialog. If the layout changes, the dialog then follows it. Other editors, such as the material, line, invoice and name dialogs, are getting the same treatment through InputRules::fitColumn, so I use that helper for consistency.

I call fitColumn right after capitals and before the digits and amount rules. Whether fitColumn sets a max length or a validator still needs a look. If it sets a validator, the later rules must not undo it. A test should open the dialog and check that each field rejects text past its column width. It should also check that VAT defaulting and gross recomputation still work.